Several lines in the table generator that turns the plug-ins' declaration tables into the descriptions source run past the project's line-length limit. These are the two error messages thrown by Read and the output statement in main that writes each description entry. The reference tests and the record-reading code have the same problem. The tree should come back into line with the project's formatting rules, so that the formatter leaves it untouched and later changes show only real edits. Behaviour and the generated output must stay exactly as they are.

The generator reads the TAV_DESCRIBING and TAV_DESCRIBED calls out of each table and throws a Problem when a call has the wrong number of arguments. It then writes every Entry as a brace-initialised row of kDescriptions. Three statements are too long for the configured width: the one-line `if … throw` for an oversized TAV_DESCRIBING, the throw for a TAV_DESCRIBED that lacks three arguments, and the stream chain that emits library, scope, declaration, description and raises. There is no bug in them. They are simply out of step with the formatter, which probably flags them whenever it runs.

I'll break them where the formatter would. The `if` body goes on its own line. The long message splits between concatenated operands, with the quoted fragment starting the continuation. The stream chain breaks before the `<<` that emits the first `",\n     "`. I could shorten the messages or bring in a helper for the Problem text, but that changes what users see and goes beyond the need. Rewrapping keeps the message text identical and keeps every character the generator writes the same, including the embedded newline and indentation inside the string literals.

Nothing else here needs to change. The same pass probably also touches the reference tests, including splitting the member regex into adjacent raw strings, which concatenate to the same pattern. In the record reader it realigns the member comments and drops an unused period count, which should be checked for any remaining use. The checks are that the generated descriptions file is byte-identical before and after, that the existing reference tests still pass, and that the formatter reports nothing further.